The test that checks a failing working-copy write costs the save nothing builds its list of injected faults in a long-winded way. It makes a temporary fault object per case and pushes each one in separately. The list is hard to read at a glance, unlike the tidier table-style tests elsewhere in the suite. The cases are a full disk after several byte counts, then a failing sync, then a failing rename. Readers should be able to see them directly, and the test's behaviour must stay the same.

Right now AWorkingCopyThatCannotBeWrittenCostsTheSaveNothing loops over an initializer list of byte counts: 0, 1, 86, size / 2 and size - 1. For each count it copies a fresh CFailingFileOps with failAfter set. It then declares separate sync and rename objects, sets failSync and failRename on them, and pushes both. That gives seven faults in a fixed order, and the loop that follows runs over faults.size(). The logic is fine. The assembly is just noisy, and the order of the cases is never stated.

I'll size the vector at seven default-constructed fault objects. A plain array holds the five byte counts and feeds failAfter on the first five slots. Slot five gets failSync and slot six gets failRename. A one-line comment names the sequence. This depends on a value-initialised CFailingFileOps injecting no fault, and the old code already relied on that default. The count, order and fields must match the old version exactly, so each index still hits the same fault. The later loop and its assertions stay untouched, so the test pins down the same behaviour as before.